Run documents that come from a simulation cannot be read back today. Such a run has its series generated and observed, but no word was sought, so it has no samples in its estimate, no found word and no costs. The reader rejects or mishandles it because it expects a found word, an estimate laid out against that word, and one cost per dictionary word. Simulation documents should load like any other run. Callers, including the Python loader, should be able to tell a simulation from a full run.

ReadRunDocument currently reads kFoundWord as a whole number in the range 0 to dictionary.NWords. It then builds model.estimation with LayoutOf, sized by dictionary.Words[foundWord].Len, and reads wordCosts with CostsOf against dictionary.NWords. A simulation's document has an estimation object whose samples array is empty, and it carries no meaningful found word or costs. Those reads therefore fail with a FormatError, or the layout gets checked against a word that was never chosen.

I'll recognise a simulation from the document itself. It is a run whose estimation is an object with a kSamples array that is empty. That test also has to be usable from outside the reader, because the Python binding wants to describe the loaded document as "simulation" instead of "run". So I'll expose IsSimulation next to IsRunDocument. When it holds, the reader caps the found word at 0, skips LayoutOf and leaves model.estimation at its default, and reads costs against 0 words. I keep the existing readers for the found word and costs and only tighten their bounds. That keeps the key-presence checks and error messages the same, so I don't need a separate parse path. The check uses Field, so a document without kEstimation probably still gets the usual error from it. A non-empty samples array still goes through the full path.

Tests should load a simulation document and confirm it is described as "simulation" and round-trips through RunDocumentText. They should check that a nonzero found word or a non-empty cost list is rejected for a simulation. Ordinary runs must still read exactly as before.